The main-window tests still use the old spellings. Free functions such as AllCommands and StatusClockText have been renamed to lower camel case, and the clock header and the shared GUI test helpers now live somewhere else. These tests have to compile against the renamed functions and the relocated headers again. The test suite should also share one dialog fixture instead of each test reaching into the app directory for its helpers.

This test file includes "app/clock.h" and the local "gui_test_support.h". It calls AllCommands() to check that every command is a named action of the window, and StatusClockText() to check the console-clock tail in the status bar. The commands header now declares allCommands, findCommand and gatedCommands, so the old capitalised names no longer resolve. The clock and the test helpers have moved too: the other tests now include "support/dialog_fixture.h", and the new report-commands test includes "base/clock.h". I follow those same paths here rather than keeping a local shim or a relative include. The include block stays alphabetically sorted.

The behaviour under test does not change. expectLoggedIn still loops over the whole command table and checks each action's objectName. The clock cases still check the "  PM 11:05:01"-style tails. I probably need to confirm that the status clock function is now spelled statusClockText where it is declared. I should also look for any other capitalised call left in this file, and for any test that still includes gui_test_support.h.